Hover picking of shape controls has to stay correct when the viewport widget changes size while the camera's matrices stay the same. If a resized view is not accounted for, the control under the cursor will not match what is drawn. This needs to be covered by a test.

The ShapeControlHover test already checks that a curve is reported "hovered" near its outline and that hovering tracks the shape after it moves and after the camera moves (top.translateX set to 3). It never resizes the view, though. A resize is the case where the picking projection and the drawn image can drift apart: the camera matrices are unchanged, but the pixel-to-world mapping depends on the widget size. Picking probably has to take the current viewport size at hover time rather than a size it cached earlier. I still need to check that in the picking code.

In the test I grow the top-level window by half the view's size and process events. I then assert the widget really is 3/2 of its old size, so a layout that does not stretch fails loudly instead of passing without testing anything. With the larger view I repeat the same move toward (1.75, 0, -0.25) and expect "hovered". Afterwards I restore the window size so the camera-moved check that follows still runs on the original geometry.